The block search that finds the first of a small set of wanted bytes in a text is slower than it should be on long stretches that contain none of them. Those stretches are the common case for typical records, so the scan should cover more bytes per step, while still returning exactly the same earliest position as it does today.

Right now the main loop takes 32 bytes a step. It builds two 16-byte hit vectors with `hits_in`, ORs them, and tests the movemask. On a hit it combines both movemasks into a 32-bit mask and returns `at` plus `countr_zero`. Hits are rare, so nearly every step is a miss, and the cost per byte comes from the loop overhead and the single test per 32 bytes. I'll widen the step to 64 bytes: four `hits_in` calls folded with ORs, and one movemask test per step.

On a hit, I don't want to assemble a 64-bit mask from four movemasks and shifts. I'll just break out and let the existing 16-byte loop find the exact lane. That loop starts at the same `at`, and the hit lies somewhere in `[at, at+64)` with `at + 64 <= to`. So the 16-byte steps probably reach and return the earliest hit, provided that loop returns on its first nonzero mask, which I should confirm. Rescanning at most 64 bytes happens once per call, so it costs little. The tail under 64 bytes falls through to the 16-byte loop and whatever handles the rest, as before. Tests should place a single hit at every offset 0 through 63 inside a 64-byte block and across block boundaries. They should also cover several hits (the earliest must win), no hits, and text lengths just under and over multiples of 64.